The simulated site cannot answer a long model IP list request. When the requested model list is large enough, the client splits the request into several fragment datagrams, and the address box treats each fragment as its own request and never replies. The site should put the fragments back together and answer the full request once, like a real address box, so large accounts can be tested. The record should still list each fragment datagram that arrives.

Today the UDP receive loop treats every datagram as a whole request. It takes the text up to the first zero byte, derives the action, records the datagram, and passes it to onListRequest or onDeviceRequest. A fragmented request starts with the "__SS_MULTIDATA__" marker and a header of 16-bit little-endian fields (sequence, index, total length, piece length), followed by a piece of at most 1440 bytes. None of these pieces is a valid request on its own, so the site never answers. There is also a second problem: textOf always cuts text at kMaxRecordedText. Even after reassembly, a long request would be cut short before parsing. So I will pass that limit only where a datagram is recorded, and let parsing see the full text.

Raising the receive buffer size is not enough, because the fragments arrive as separate datagrams. Instead I will collect pieces per socket, sender and sequence, so two senders never mix. Each piece is stored by its index, so pieces that arrive out of order or twice are still handled. The start time of each reassembly is kept so stale ones can be dropped. Each fragment is recorded with an empty action. The finished request then goes through the normal delivery path and is recorded with its real action. The test builds a 700-model request longer than 6144 bytes. It checks that exactly one reply arrives, carrying device QN-Z0699's IP, that exactly one GET_MODEL_IP_LIST is counted, and that the number of empty-action datagrams is ceil((size + 1) / 1440). The +1 probably accounts for the trailing zero byte.